When a page is gone and its commands are still answered, the log gets a "Dropped the result for callback id …" line for every answer. A busy page floods the log. The log should carry one line per gone page, with that page's further answers counted rather than printed.

Today `answerReachesItsPage` forgets the callback. It returns true when there is no document or the document is the one shown. Otherwise it writes straight to `m_runtime.log()`, once per answer. So answering `kept[0]`, `kept[1]` and `kept[2]` for a page that is gone probably gives three near-identical lines. The current test only checks that the `kept[1]` line appears once, so it never notices the flood. I want the limit to be per page, so I key the line on the document rather than on the callback id. I route it through the runtime's page-keyed line writer, with a kind string for "answer of a page that is gone". The writer should print the first line and count the repeats. The callback id goes through `platform::loggable` as it is formatted.

The test should pin the whole log, not a count of one string. After the page's answers are dropped, the log lines must be exactly one entry. It names `kept[0]`'s callback id, probably the first answer dropped for that page, and no callback scripts run. The later check that the page now shown gets its own answers stays as it is. The queue test for an untrusted page's commands also needs its expected count lowered from two to one, since that message now goes one line per page as well.